A network game has no way to notice a host or peer that falls silent without closing the connection (a dropped link, a suspended machine). The game then waits forever. Both sides should detect prolonged silence, treat the other as gone, and tell the player plainly that the host stopped answering rather than left. Separately, a long chat line with accented or emoji characters can be cut mid-character, which the host then refuses as unclean text.

Today the protocol has no message that either side sends just to show it is alive. A Connection only learns of a loss through QTcpSocket's disconnected or error signals, which may never fire on a half-dead link. I want a keep-alive in the protocol itself: two new message types, Ping and Pong, each carrying a 64-bit token. I can reuse the existing `value` field, which Signature and Desync already use, rather than adding a field. A Ping is answered at once with a Pong of the same token. Adding them after Question shifts `LastType` to Pong, and the wire format changes, so `ProtocolVersion` goes from 1 to 2; old programs should be refused at the handshake rather than misread these frames. The encoder and decoder need cases for the token, and the round-trip test's list of every message kind needs a Ping and a Pong.

The chat problem is in Peer::Chat: it does `substr(0, MaxChatBytes)`, which can split a UTF-8 sequence, so Is_clean_text fails and the line is silently dropped. I'll declare a Chat_text helper here. When the text is cut, it backs up over continuation bytes so the cut lands before a character's first byte, then trims spaces at both ends. Tests should cover 2-, 3- and 4-byte characters straddling the limit, a line of exactly the limit, and a line of blanks only. The result must stay within MaxChatBytes and still count as clean text.